When the debug adapter (DAP) server is sent SIGINT, SIGTERM or SIGHUP, it does not pause the target or end cleanly the way the command-line prompt does. The markers it set on the chip can be left behind. A signal should make the adapter pause any run, remove its markers and exit.

Right now the main program installs its SIGINT, SIGTERM and SIGHUP handlers only on the command-line path, and only after connect succeeds. The handlers reach the session through a plain global pointer. The DAP path calls runDapServer with just the programmer and device, so a kill or a closed terminal leaves whatever markers the adapter set on the chip. The server creates its own Session inside, so main cannot point the handlers at it. DapOptions therefore has to carry two things. One is a pointer to an atomic Session* that the server fills in before the session touches the chip. The other is a read-only pointer to the sig_atomic_t terminate flag. I forward-declare Session so the header stays light, and include <atomic> and <csignal>.

A handler loading the pointer has to be lock-free, so main's global becomes a std::atomic with a static_assert on that. In the adapter, SIGINT should end the server just as SIGTERM does. The handlers must be installed without SA_RESTART so that a blocked read on the protocol input returns. The server needs to check the flag. It also must not let clearPause throw away a pause a signal asked for. Once it returns, main probably has to _Exit, because the input thread may still be blocked on stdin. A test should send SIGTERM to a running adapter and check that it exits with its markers gone.